The plugin library test only checks that ImportFileIntoPcb can be looked up. It should also call the entry point: null arguments and a missing file must both return 0 rather than crash. The library should also stop exporting its internal C++ helpers, since only the plugin entry points belong to its interface.

Today TPluginLibrary.ExportsTheDescription opens the library, resolves GetPcbImporterDescription and checks its string. For ImportFileIntoPcb it only asserts that dlsym finds something. That says nothing about how the entry point behaves. I cast the symbol to ab::PFN_ImportFileIntoPcb and call it two ways. First with null pointers and 0, where it has to return 0 without dereferencing anything. Then with a buffer starting with a length byte of 11 followed by "missing.dxf", passed in both string slots with 7 as the last argument. A file that does not exist must also give 0. The import code probably already copes with this, but that still needs checking.

The test also pins down the library's visible surface. It asserts that the mangled dxfi::IsImportableFileName(std::string const&) cannot be found through dlsym. That means the build has to hide non-API symbols, probably through visibility flags or a version script, with only the entry points marked for export. That build change lives outside this test file.